When the user closes the main window and confirms, or when the app ends through the no-question path, the close confirmation appears a second time. The application should end after a single confirmation, or with none on the no-question path, even while hidden in the tray.

Right now FormClose accepts the close event and then queues QCoreApplication::quit on qApp. It needs an explicit end because the window may be hidden in the tray, where closing it would not end the event loop. EndWithoutQuestion writes the ini through m_store and then calls quit directly. The trouble is that quit() in a GUI application first tries to close every top-level window. That runs our close handler again, so the user is asked a second time. On the no-question path it asks the question that path exists to skip.

QCoreApplication::exit(0) leaves the event loop without closing windows, so I use it in both places. In FormClose I keep the queued call, which means wrapping it in a lambda because exit takes an argument. The part of FormClose above the accept, which presumably asks the question and returns on refusal, is untouched. A test should check that one confirmed close, and one EndWithoutQuestion call, each end the loop with exactly one question or none.